Two copies of the same world, such as the sample distribution and drive C: that are copied into separate folders for a side-by-side terminal comparison, differ in their timestamps. That makes it hard to compare their tree states exactly, because the comparison covers nanosecond times. Tests need a way to give both copies identical times so that only real differences show.

The test support header already has helpers that gather the state of a scratch tree, such as DrivesOf collecting the state below a, c and d, and compares trees including nanosecond times. When a test copies examples into two folders with fs::copy, each copy gets its own times. That probably rules out an exact comparison of the two after the runs. I am adding a small inline helper, SetAllTimes. It walks a folder with fs::recursive_directory_iterator and sets access and modification times to one given time_t with utimensat. Then it sets the folder itself, because the iterator does not yield the root.

I use AT_SYMLINK_NOFOLLOW so that symlinks are stamped themselves and their targets are left alone. This needs fcntl.h for AT_FDCWD. Nanoseconds are set to zero so that every entry is exactly equal. Return values are ignored, since this is test setup. A test should check that two copies stamped this way compare equal.